Archive directory readers still show their own error boxes through the Prompter. That means callers cannot decide what the user sees or combine messages. Readers should instead report what they ran into, such as an unopenable file, too many entries, undefined ARC methods or a bad header, and let callers present the texts.

In this file, arc_error_text turns an ArcError into text lines. kNone maps to no lines, kNoMemory to kArcNoMemoryText, kStackOverflow to kArcStackOverflowText, kChecksum to arc_checksum_error_text(name), and anything else to kArcBadHeaderText. It is there so the ARC code can show those lines itself, which is why this file includes archive_messages.h. The header now has the readers returning ArchiveListResult, with a code plus too_many and undefined_methods. Only CPK and WRAptor keep a Prompter, and that is just for the box they show while reading. So the helper and the include no longer belong here. The ARC error texts belong with whatever builds messages from the result, in the way lnx_listing_messages works for LNX. I'm not adding a new mapping in this file.

I still need to check every remaining caller of arc_error_text and move its texts into the messages code. The warning_shown and last_image_error parameters go away, and those callers need adjusting. Tests should pin down that ARC readers return the right code and flags without calling prompter.message. They should also check that a listing which is both cut and has undefined methods carries both facts.